Files can't be put into the favourites from the rest of the window today. There is no "add to favourites" action for the selected files in the file list, no way to add the file that is playing, and files dragged from the desktop onto the page tabs or the video picture are ignored. The old program allowed all of these, and users rely on them to build lists quickly. Dropping files on the window's bare area should also behave as before: it closes the open file and adds nothing. Any of these should work without opening the favourites page first.

Right now the player window registers only a few commands: exit, list toggle, top seek, and the mode and speed ones. Nothing adds to the favourites, and the window does not accept drops at all. The pieces that do the adding are being built separately. The favourites page gets a sliced add of a folder plus names that skips files already listed. The file page gets a menu item that emits a request and a helper that returns the selected names last first. The list pane's tabs and the video display filter drag events and emit the local files that were dropped. What is missing is the wiring, and the window holds all the pages, so it belongs here.

I route the file menu's request through the command table rather than calling the favourites page directly, so the menu item and any shortcut share one path. The command checks which page is shown. On page 1 it passes the file list's current folder and the selection in reverse order to add_selected_files. On page 3 it calls the pane's found-files add, which is still an empty placeholder until the search exists. A separate command adds the playing file by passing the movie's file name to the existing favourites menu handler. Tab drops go straight to List_okini_OLEDragDrop, and display drops go to File_Drop. Each of those child widgets accepts and consumes its own event, so a drop there should never reach the window. For the window's bare area I override dragEnterEvent and dropEvent. They accept only when the mime data holds local files, and the drop just calls MediaClear.

Edge cases: the add returns false while another add or a list load is running, and an empty selection adds nothing. Tests should check that a drag with no local files is not accepted, that a drop on the bare area clears the movie, that page 1 passes the folder with the selection reversed, and that the playing file's name reaches the favourites.